The command-line tool only works on files. It cannot read a setup file's stored values, list MIDI ports, send a setup to the module, read data back, ask which model is connected, or silence stuck notes. All of these are available in the graphical program, so they should also be reachable from scripts.

The commands header declares one entry point per subcommand, all with the same shape: they take the image, the parsed options and an output stream, and return an exit code. The tool already has sysex, text, tone and drumset, and main picks one of them by name. I want six more: info, ports, send, request, identify and panic. Each gets a declaration with that same signature so main's dispatch stays a plain chain of name comparisons. The alternative, one generic "midi" command taking a verb argument, would not fit the existing help text or the dispatch.

The MIDI commands go in a new source file built on the program's session. Main needs six more branches, and the help text needs to describe --out, --in, --what and --virtual-module. The virtual module needs a way to start from a setup file. I also want the ALSA backend skipped when the sequencer device is absent, so that on machines without it the tool does not print errors.

Tests should check that unknown devices give a usage error, and that --out requires a device for every port that --max-part makes active. They should also pin down that the request item parsing handles forms like parts:P.